Several deep-search tests each repeat the same compile-time loop that runs a per-ply check for every ply from 2 to 13. The duplication is noisy and easy to get wrong. I want one shared way to run a check across those plies, so each test states only what it checks.

Today each of these tests (DeepQuiet's single-reply test, DeepCaptures' rules test, and two DeepMoveStep tests) writes its own immediately invoked template lambda. That lambda takes a std::integer_sequence and folds over K + 2 using make_integer_sequence<int, 12>. The range 2..13 is hard-coded in four places. The fixture header that DeepTest lives in is shared by all of them, so that is the natural home for a single helper next to the other test utilities.

I'll add a function template that takes a callable and invokes it with std::integral_constant<int, K + 2> for each K. Callers can then write a generic lambda and recover the ply as decltype(ply)::value, which keeps it a compile-time template argument. A plain runtime loop over int would not work, because the check functions are templated on the ply. The header needs <type_traits> and <utility>. The move-step file can drop its own <utility> include since it gets it through the fixture. The fold must still call the checks in order from 2 to 13. The existing tests stay the same in what they check, so they pin down that behaviour.